Local firmware files in the support folder are checked against their digest, and today that hashing probably happens on the message thread. A large image can stall the interface while it is read. I want the local library to be hashed in the background instead. A newly found file should appear in the list straight away and be logged as found. No device row should offer it until its digest is known. Once the digest arrives, rows should offer it and select it, and the digest must match what sha256sum reports for the same file.

My understanding is that listLocalFirmware, when it finds a .bin in the support folder, reads and digests it on the spot. That happens on the message thread, so a 64 MB image blocks painting and input. I plan to keep the listing synchronous, so that a FirmwareEntry exists and "Found [name]" is logged at once, and to move the digest work off the thread. I will add a digestPending flag to the entry. The scan's timer will pick up finished digests, fill in computedDigest, and clear the flag. Hashing everything before listing would be simpler, but it keeps the stall. A thread per file would be wasteful, and it would also complicate the existing wait and quit handling that the earlier ScanTest cases exercise.

The rule that matters is in updateFirmwareChoices: it must skip any entry whose digest is still pending. Otherwise a row could offer, and the action button could start, a flash of a file whose bytes are unchecked. When the digest lands, the choices for each row need to be recomputed. That way the entry appears, becomes selectedFirmware where it is the best match, and the button shows. For a local file with no catalogue line, expectedDigest should take the computed value. I still need to check how that interacts with catalogue entries that carry their own expected digest.

The test should use an M48 adapter with PCB 3, so that the file MXX00207C.bin is one its row would accept. It should write about 300 KB of seeded random bytes and then list. The assertions are these: the entry is present and pending, the row has no choices, and the button is hidden. After that, finishScan drives the timer path. Then the entry is no longer pending, it is the last choice and the selected one, and its digest in hex equals the first 64 characters of sha256sum's output.